The fuzz harness's simulated board implements the full platform interface directly. That means it has to carry stub implementations of hooks it never exercises, and those stubs can drift from the stubs in other simulated boards. It should reuse the shared do-nothing baseline the other idle boards use, so default behaviour stays consistent in one place.

Right now FuzzBoard derives straight from Platform. It wires up the KCS source, the optional KCS flag and an SMBus host with a FuzzSlave at 0xC0, with the KCS source and the FuzzSlave fed from the AnswerSource. Port accesses are charged kPortAccessUs each, so polling burns through driver timeouts quickly. Any Platform hook the fuzzer doesn't care about still needs an answer, and I expect FuzzBoard currently supplies those answers itself. I'm switching its base to IdlePlatform, pulled in through idle_platform.h. That gives it the common idle defaults and leaves FuzzBoard to override only the hooks that matter for fuzzing.

I still need to check which of FuzzBoard's methods only duplicate the IdlePlatform defaults. Those can probably go. Anything FuzzBoard truly customises must stay and must still match the signatures so it keeps overriding. I also need to confirm that IdlePlatform itself derives from Platform, so every place that takes a Platform& keeps accepting the board. After that, a quick fuzz run should show the same per-access time charge and the same SMBus/KCS answers as before.